Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and in places the POSIX headers are mixed in alphabetically among the C++ standard headers instead of forming their own group. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn in files they never touched, and real changes become harder to review. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce diffs containing only real changes.

In the registry store file, fcntl.h, sys/file.h, sys/stat.h and unistd.h sit in the angle-bracket block after the Qt headers, interleaved with cerrno, chrono, cstring and thread. The formatter's include rules probably want POSIX headers in their own group right after the file's own header and before Qt. Several statements are also too long for the column limit. These include the ParseLockInfo assignment of info.program, the text built in Publish, the first FProblem message in Refresh, and the ::open call in WriteFile. None of this is wrong at run time. It is drift: the code was written or edited without the formatter being applied.

Fixing only this file by hand would leave the same drift elsewhere, and hand formatting tends to disagree with the tool in small ways. The file operations source has the same include pattern and long lines. The .reg parser has an over-long fromUtf16 call. The registry code has single-line case labels that the style wants expanded. Two test files have an overflowing table and a misordered QSignalSpy include. So I will run the formatter over all of them in one pass and accept its output exactly, rather than tune individual lines to look nicer. The one ugly result is the split ELF byte literal in the shell test. It stays, because adjacent string literals concatenate, so the bytes and the explicit length of 7 still match.

I need to check that nothing changes meaning. The reordered includes move the POSIX headers ahead of Qt. The C and POSIX headers are self-contained, so the order should not matter, but I will still build to confirm. The string literals inside the FProblem messages are not rewrapped, only moved to new lines, so the warning text users see stays identical. The comment in Publish about old text staying behind after a failed ftruncate is unchanged. The test expectation strings in the error box table are only split across lines, so each pair compares the same text.

No other code needs to change. The formatter configuration is already the source of truth; this work just applies it. Other files in the project may have the same drift, and it is worth running the formatter over the whole tree to see whether anything else moves.

No new tests are needed, because no behaviour changes. The existing registry, file operation, error box and shell verb tests should all pass unchanged, and that is the evidence the reformat is purely cosmetic. What would actually pin the result down is a check that running the formatter in dry-run mode over these files produces no output. That way the drift cannot come back unnoticed.